The engine adapter's whole-file copy code (the in-place overwrite of one database file with another's content, and the consistent snapshot copy) is moving out of the adapter's main source into a source file of its own. That file must call the engine directly. Today the include-layering check only lets a fixed set of files include the engine's header, so the new file would be reported as a violation. The check should accept it and keep rejecting every other file.

checkFile scans each file for two kinds of include. The sqlite pattern matches sqlite3.h or sqlite3ext.h, in quotes or angle brackets. Only the files in sqliteFiles may include them: db/Database.cpp, db/SqlFunctions.cpp and db/extension/SqliteExtension.cpp. The overwrite and snapshot copy code still needs the engine's backup API. Its declarations, and the sqlite3_backup forward declaration, are leaving Database.h for a new DatabaseCopy header. Its implementation will live in db/DatabaseCopy.cpp, and that file will include sqlite3.h.

One option is to allow every file under db/, but that would quietly widen the boundary. Instead I add exactly this one path to the list and reword the comment, so it says the adapter covers both its connections and its whole-file copies. The new header itself should only forward-declare engine types, and it still needs a look to confirm that. A test should confirm the checker reports nothing for DatabaseCopy.cpp, and still reports a violation when any other file includes sqlite3.h.